The main window's special-functions menu has entries for the fiscal configuration, the receipt reprint list, the daily/monthly payments report and the fiscal Nullbeleg/Monatsbeleg/Jahresbeleg, but choosing them does nothing. The DEP finance export is also unreachable. These should open their windows or run their actions.

The header already declares Oeffner hooks for the register windows the main window may open without depending on the register code: the cash receipt, the cash book, its configuration, the drawer and zero-receipt registration. The main window has no hook for the EFSTA configuration, the receipt reprint, the payments report, the zero/monthly/annual receipt entry or the DEP export. So sonderfunktionsmenue_Click cannot reach them and returns for any index but 0. I'll declare five more hooks next to the existing ones, each with a comment saying what it does. They are OeffneEFSTAKonfiguration, OeffneBelegnachdruck, OeffneTagesbericht and ErstelleNullbeleg, all void(), plus DEPExportieren as bool(const QString&), which reports its own failures and returns true when DEP.txt is written.

Putting them on the same hook mechanism keeps the layering intact. Linking the menu code straight to the register windows would break it. InstalliereKassenFenster wires each hook. The Nullbeleg hook has one edge case. When EFSTAAktiv is off it shows a message and returns. Otherwise it prepares the zero receipt and opens frm_Barbeleg through OeffneBarbeleg. The menu then routes indices 5, 8, 9 and 11 to these hooks. Tests should cover the new windows: the report sums one row per payment kind and the reprint list shows the newest receipt first.